Tests that drive long-running work through StopKey can't rely on their posted events, an ESC press for example, being handled on a given poll. Events are only processed when at least 20 ms have passed since the last round, so the outcome depends on timing. Tests need a way to make every poll process waiting events, while normal use keeps the 20 ms throttle.

Right now poll() returns false early whenever no stop has been requested, the timer is valid, and less than kPumpIntervalMs (20 ms) has passed. A test that posts a key event and then polls only sees it if enough wall-clock time has gone by. That makes the test either flaky or slow because it has to sleep. The interval is a static constexpr, so nothing can change it per instance. I'll keep 20 as the default under a name that says it is a default, kDefaultPumpIntervalMs. I'll add a per-object pumpIntervalMs_ initialised from it, plus a setter that tests call with 0. The comparison in poll() must read the member instead of the constant.

Other options would be to let tests fake the elapsed timer or to disable the throttle with a compile-time switch. A plain setter is simpler and leaves the production build unchanged. With 0, elapsed() < 0 is never true, so every poll pumps, which is exactly what tests need. The header comments that mention kPumpInterval have to be reworded to say "pump interval (20 ms)". Any callers of the old constant name need updating. A test should set the interval to 0, post ESC, and check that the very next poll reports the stop.